Alerts and prompts cannot be answered from the keyboard. In a prompt with a text field, like the rename prompt, pressing Return after typing should take the prompt's main action with the typed text. Escape should cancel, or close a prompt that has no cancel action without answering it. Alerts without fields should keep their current Return behaviour. Today the mouse is the only way to get through these dialogs, which is slow for people typing names.

Today AlertController focuses the first text field in viewDidAppear, and choose(actionIndex) runs an action. Nothing handles keys, so Return and Escape go to the base ViewController and have no effect on the alert. I plan to override keyPressEvent. A small lambda will find the first action with a given ActionStyle. With text fields present, Return or Enter chooses the first Default action, which passes the typed texts to its textsHandler. I limit Return to prompts on purpose. A plain alert has no obvious main action, so Return there should do nothing. Escape picks the first Cancel action whenever one exists. The rename prompt labels its second action "Cancel" but gives it Default style, so a prompt with no Cancel-style action still has to close on Escape. In that case I set chosen_ and dismiss(true) without running any handler. Every other key goes to ViewController::keyPressEvent, and the header needs the override declared.

The tests should type into the focused field and then press each key. Return and keypad Enter should deliver "Save" with the text. Escape should run Cancel when there is one, and otherwise close with no handler run. On a fieldless alert, Return should leave the alert up.